Screens that show one record out of many leave stale values behind. When Refresh brings up a record it cannot fully show, any control it leaves unfilled keeps the previous record's value. This happens when the record itself cannot be shown, or when one of its values is something a control cannot display. The user then sees a mix of two records and may save it back. Each Refresh, and each pick of a record that cannot be shown, should first return those controls to what they showed when the window opened. Only then should the new record be filled in.

Today `RefreshBtnClick` goes straight to `ReadDbImage`, logs the query and marks the screen refreshed. Nothing puts the record's controls back first. The fill code only sets what it can show, so whatever it skips keeps the last record's text, tick, chosen item or grid cells. Individual screens fight this by hand. `TF03_01`, for example, clears its panels, edits and signal combo in its list click, and that has to be repeated and kept right in every edition's form.

I'd rather solve it once in the frame. A screen opts in with `showsOneRecord`, passing any extra controls that show the record. Its bound fields count automatically, and the controls that name the record are left out. At the end of `FormShow`, after `fillFixed` and tagged painting have set the fixed items, I take a snapshot of each control's shown state. The snapshot is a set of closures that restore it: checked state for a `CheckBox`, and item index for a `ComboBox`, plus its text when it is editable and no item is chosen. A `SpinEdit` keeps its value, an `Edit` its text, and a `StringGrid` its rows of cells.

I test `SpinEdit` before `Edit`, in case a spin edit is probably also caught as an edit. The snapshot is taken only while `m_openedState` is empty, so a second show does not capture a record's values as the "opened" state.

`RefreshBtnClick` replays the snapshot before reading, so even a failed read leaves the opened state rather than the old record. `showRecordAsOpened` is available for a record chosen outside Refresh, such as a list row, that cannot be shown. A grid restore sets the row count back and refills each stored cell. The snapshot covers values only, not visibility or enabled state, so screens still manage those themselves. The header gains the declarations and members, and each one-record screen needs a call to `showsOneRecord`, probably before its first show.

Tests should open a screen, refresh a fully shown record, then refresh one it cannot show. They should expect every record control to match its state at opening. Alongside this, the line-list test compares the display panel, and the tool panel when no range is used, after "Update OK" with what a fresh pick of the same line shows.